The restore code and the code that lists and describes restorable copies each define their own copy of two things. One is the date format used to name the dated "AvantRestauration" directories. The other is the rule for where a table's record file lives inside a copy's directory. Nothing keeps the two copies in step. If one side changes, the restore could write directories the listing no longer recognises by date, or look for files where the description does not. Both sides should share a single definition of each.

Right now the restore file has a private FormatDate, "yyyy-MM-dd_HH-mm-ss", used in garderFichiersActuels to name the directory that keeps the current files before a restore. The description file has its own identical FormatDate, which dateDe uses to parse a directory name back into a QDateTime. Each side also has an anonymous-namespace dansRepertoire(dir, id) that joins a directory with tableOf(id).fileName. The restore uses it in preparer to copy and check the copy's files. The description uses it in DecrireSauvegarde to test that the files exist and to count PERSONNEL and POINTVAL rows. The two sides agree today only because the literals and bodies happen to match.

I'll move the format into the shared header as an inline const QString, FormatDateCopieAvant, next to CopiesAvantRestaurationGardees. I'll also declare one public fichierDeCopie(dir, id) there, defined once outside the anonymous namespace in the description file, since that file already owns the notion of a copy's layout. I'll keep nomFichier in the restore file because other code there probably still uses it. Both local helpers and both FormatDate constants go away, and every call site switches to the shared names. The error message in preparer should keep naming the same path as before.

Behaviour should not change: the same names, the same suffix loop with "_%1" and ".part", and dateDe still cuts the name to the format's length. A test should make a dated directory through garderFichiersActuels and check that dateDe parses it to the same moment. That includes the "_2" collision suffix and a name ending in .part, which dateDe's comment says must come back invalid. A second test should check that fichierDeCopie gives the same path for every FileId in FichiersSauvegardes in both preparer and DecrireSauvegarde.